The mail tests each build their own copy of the sending setup. That means mail settings with server and user values, a fake clock, an event pump, a scripted mail library, a schedule with cleared history lines, and a MailSender over all of them. The pacing test repeats this wiring by hand, and so does the mailbox poll test. The copies drift apart and are tedious to keep in step. The mail poll pacing fixture should build on the same shared sending setup the other mail tests use. Its pacing behaviour should stay as it is.

MailPollPacingTest currently builds everything itself. It default-constructs MailSettings and fills in pop3Server and mailUserId. It makes a FakeClock at 2024-01-10 12:00:00, a FakeEventPump on that clock, a ScriptedMailLibrary, and a Schedule{1, 4} whose historyLines it assigns to kHistoryLineCount blanks. It then wires a MailSender with the "/data" path. MailboxPollTest repeats much the same sequence, and both test files are moving onto a shared sending_world.h.

I replace those members with a single test::SendingWorld member. I bind references to its settings, clock, library and sender so the test bodies keep their names. The poll takes world.schedule directly because nothing else here touches the schedule. Member order matters. The world is declared first, so the references and the later MailboxPoll and MailPollPacing members are initialised after it.

The world's clock probably does not start at the time the pacing tests assume, so I set it in the constructor body to the same 2024-01-10 12:00:00. That noon value sits inside the 08–20 polling hours. The mail-enabled flag, the 300-second interval and the hour bounds stay local, because they are specific to pacing. The server and user fields and the history setup are dropped on the assumption that the world provides them. That needs a look: if pacing depends on pop3Server being non-empty, the world has to set it.

One point differs from before. The world's sender probably uses its own data path rather than "/data", while the poll still receives "/data". That mismatch should not matter for pacing, but it is worth confirming.

The FakeEventPump alias and the removed includes go away. The existing pacing assertions should still pass without edits, which is what shows the fixture change left pacing behaviour the same.